The main window does not always open sensibly. A saved position can lie on a monitor that is no longer attached, or the saved size can be bigger than the screen. On a first start with no saved size, the window gets no fitting at all. The window should always open fully on an available screen, at a usable size. The file list's view style, sort order and column widths should survive a restart for whichever kind of list, drives or files, was showing at exit. Closing while work is still running should warn about that work, not just ask the plain question.

Today `ApplySettings(true)` calls `setGeometry` only when `Main_Width` and `Main_Height` are both positive. It takes the saved left and top as they are and only raises the size to at least 792 by 591. Nothing checks the rectangle against the screens that actually exist. A position saved on a second monitor therefore puts the window off screen once that monitor is gone, and a stored size larger than a small display spills past its edges. The settings defaults of 800 by 600 also mean a first start lands at a fixed spot rather than fitting the screen. I want the defaults to become 0, meaning no size kept yet, and geometry to be applied every time.

I'll put the fitting in a small separate function, `FitWindowBounds` in its own header. It takes the wanted rectangle (an empty `QRect` when nothing is saved), the list of available screen areas and the window's `minimumSize()`. Keeping it apart from the `QScreen` calls makes it a pure function I can test. A local helper builds the screen list from each screen's `availableGeometry()`, with the primary screen first so it can serve as the preferred fallback. I prefer this to patching the `std::max` clamp in place, because that clamp can never notice a missing monitor. The maximize flag is still applied afterwards, as before.

The list settings get lost because the file list only copies its sort index, sort direction, style and column widths into the settings variables in `ChangeViewCategory`, when the category switches. Whatever category is current at exit is never written. I'll pull that copying into `StoreCategorySettings` on the list, and call it from the store branch of `ApplySettings` before the settings are written. It has to do nothing while `ViewStyle` is still -1. `isDrivesCategory` also needs to treat `vcSubDrives` as drives, so those lists share the drive settings. The constructor also gains a call to `ConnectViewAndSortActions`, which probably wires the view and sort menu actions to the list. Its body still needs a look to be sure it doesn't duplicate connections made elsewhere.

For closing, `closeEvent` always shows `e_Message[18]`. I'll check for running work first: `blnAnalysing`, `blnRecovering`, `blnSearching`, a positive `FWorkDepth`, or an `fAnalyseProgress` that reports `IsRunning()`. If any holds, it shows `e_Message[20]` instead. That text has to exist in every language table, so I need to confirm index 20 is filled in each.

Tests should cover the fitting function:
- An empty request with one screen gives a window inside that screen.
- A rectangle on a screen that no longer exists ends up on an available one, the primary by preference.
- An oversized request is shrunk to fit.
- The minimum size is still respected.
- A rectangle that already fits is left unchanged.

For the list, a test should show that saving while the drives view is shown in details style keeps the drive-side style, order and widths.